Several end-to-end test files each build their own small helper for a simulated recorder's disc: kind, fill and sometimes one data track. The helpers overlap and drift in names and defaults. The end-to-end tests should share the one disc helper the job-window tests already use, so every test describes its discs the same way.

This copy test file defines two local helpers. DataCd builds MediumOptions for a complete CD-ROM with one session holding one track of the given block count. Disc sets only the preset and fill. Other end-to-end files have near-copies under other names: Medium defaults fill to kBlank and Blank fixes it to kBlank, while some tests set the fields inline. The job-window tests already have a shared disc header whose Disc takes a kind, a fill and optional blocks for one track, or two audio tracks of 2352-byte blocks.

I'll include support/disc_options.h, drop the local Disc, and keep DataCd as a one-line wrapper. DataCd reads well at its call sites as the copy source. The shared Disc with kCdRom, kComplete and blocks should give one session with one track of that size. I should check that it builds the same layout as the old inline code and does not take the audio path for kCdRom. The header's comment needs to mention the end-to-end tests too. The existing copy tests, which compare the recorder's disc against the source from block 0, should still pass unchanged.